While an import runs and can still be stopped, the application shows the plain wait pointer, as if the window were frozen. The pointer should be an arrow with an hourglass during a run, so the operator can see that the window still takes a click on Stop. Long steps that cannot be stopped should keep the wait pointer.

QtPrompts::setWaitCursor keeps a bool m_waiting. It sets a Qt::WaitCursor override on true and restores it on false. It also skips repeated requests, so the application never stacks more than one override. A second pointer shape breaks that bool, because the code would have to know which shape is up. I mean to replace the bool with an optional Qt::CursorShape and send both setWaitCursor and the new setBusyCursor through one setPointer helper. A null shape restores the default pointer. A new shape changes the existing override when one is already set, and sets a new override only when none is. That keeps the one-override rule even when the run switches between busy and wait.

The Prompts interface gets a default setBusyCursor that falls back to setWaitCursor, so other implementations still work. The test should check three things. A busy request shows Qt::BusyCursor. A later setWaitCursor(false) clears it, as a message box in a run would. Going from busy to wait swaps the shape without leaving a second override behind when the object is destroyed.